The tray tip shown while the window is minimized reads three separate "playing" flags from the shared program state. Several flags can be set at once, so the tip relies on whichever check comes last. Program state is being slimmed down, and what plays will have a single owner. The tip should depend only on what is playing now.

Right now MinimizedTip takes the whole AppState and checks StationPlaying, LocalPlaying and CdPlaying in that order, with each match overwriting the tip. The header comment says "the last that applies wins". Those flags are leaving AppState, because what plays now belongs to the playback coordinator. So the tip function cannot keep reading them, and it should not need the rest of AppState anyway. I'll pass a single MediaKind value instead and compare it against Station, File and CdTrack. The header then only needs a forward declaration of the enum, not of AppState. The header comment about "the last that applies wins" probably no longer fits once only one kind can be passed, so it is worth a look.

Every caller of MinimizedTip has to change, probably in the main window, to pass what the coordinator reports as playing. The TrayTip test can drop AppState. It should check that the date-and-time tip appears when nothing plays, that each kind shows its own "Now play" text (only the file name for a local file), and that long tips are still cut by FitTrayTip.